The data source's memory-transfer and file-setup handlers hand fields of TWAIN's packed records straight to the logger and to other calls that take their arguments by reference. Those fields can sit at addresses unsuitable for their type, so the code relies on misaligned references, which some compilers refuse and sanitizers flag. The tests that check the returned strip records do the same through their assertion macros. The handlers and tests should read these packed fields without ever taking a reference to them, and their behaviour and log output should stay as they are today.

In transferMemoryBuffers the code reads pXfer->Memory.Length, Flags and TheMem many times. It logs them, compares Length with the row size, picks pointer or handle mode from Flags, and locks and unlocks TheMem. The first log line also passes m_ImageInfo.ImageWidth and m_ImageInfo.BitsPerPixel directly. In setFileXfer, pData->Format goes to the logger, to convertFileFmt_toExtension and to pFormat->SetCurrent. TW_IMAGEMEMXFER, TW_MEMORY, TW_IMAGEINFO and TW_SETUPFILEXFER are packed TWAIN records, so their members need not be aligned for their types.

The problem is in how these values are passed, not in the values. The logger's variadic formatting probably takes its arguments by forwarding reference, so each packed member ends up bound to a reference at an address its type does not allow. Depending on the compiler this is either rejected outright or accepted as undefined behaviour that a sanitizer reports. SetCurrent may take its argument by reference as well; I still need to check its signature, but copying protects it either way. A plain read or assignment of a packed member is fine, because the compiler knows the member is packed and loads it correctly. That is why the later stores, such as pXfer->Compression and pXfer->BytesPerRow, and the read of m_ImageInfo.Compression, can stay as they are.

Near the top of transferMemoryBuffers I will take local copies: the whole TW_MEMORY as memory, and the width and bit depth as their own locals. Every later use will read those copies. Copying the whole struct is one plain copy and keeps the rest of the function almost unchanged. The copy of TheMem is still the same handle or pointer, so locking, writing and unlocking reach the caller's buffer as before. Nothing writes back into pXfer->Memory, so working from a snapshot loses nothing. I considered casting each argument at the call site, or writing a helper that reads a member by value. A single named copy reads more cleanly and is harder to miss at the next call site someone adds. In setFileXfer, one local format serves the log line, the extension lookup, the error log and SetCurrent.

The copies are taken after the early return on a failed twrc. That check probably already rejects a null record, since the fuzz test sends a null pointer and expects nothing other than a failure. The log message and values stay the same; only where they are read from changes. The row arithmetic still works on g.destRowBytes and memory.Length just as it did with the direct reads.

The same pattern appears elsewhere. The capability check for ICAP_XFERMECH copies a whole TW_ONEVALUE and then logs oneValue.Item. I will change it to memcpy only the 32-bit value from offset 2 into a plain TW_UINT32, so the logger never sees a packed member. In the tests, EXPECT_EQ and ASSERT_LE take const references, so record.Rows, record.YOffset and the other fields run into the same problem. A small Strip struct, filled by a stripOf function that copies each field by value, lets the memory-transfer and fuzz tests compare plain locals. It also lets the abort and refusal tests check yOffset and bytesWritten the same way.

The existing tests should still pin down the behaviour: strips that carry the right compression, bytes per row, columns, offsets and row counts, and a whole image that arrives intact. They should also confirm that no byte is written past BytesWritten and that records without a usable buffer are refused without touching the image. The extra gain is that the handlers and tests should then build and run with compilers and sanitizers that object to misaligned references.